The guard between template dialogs and the dialogs that can end the designer process works only one way. With a template dialog open, the test run, properties, new template, template list and similar members refuse and point to it. The reverse is missing. While the test run, properties, new template dialog, template list (or its copy or unpublish dialog) or the delete dialog is open, a member can still show a template dialog or open a template for design. When that other dialog ends the process, the template dialog's unsaved work is lost without a word. Both directions should be guarded, and the process-ending dialogs should keep working together as they do today.

Today `FindOpenTemplateDialog` looks only for the template dialogs: the field selection dialog, the wizard, the filter dialog, the two field trees and the publish dialog. `MayChangeTemplate` simply calls `MayOpenTemplateDialog` with `typeid(void)`. Both checks therefore see only template dialogs. Opening a template for design (`WordIntegrationImpl::OpenQarnTemplate`) and showing a template dialog are refused only when a template dialog is loaded, never when one of the process-ending dialogs is.

The obvious fix is to add the ending dialogs to the list that `FindOpenTemplateDialog` searches, but that breaks them among themselves. The template list opens the copy and unpublish dialogs, and those members go through `MayChangeTemplate`, so they would start refusing each other. I will keep two searches instead, both built from one variadic first-loaded helper. The template-dialog search stays as it is. A second search covers copy, unpublish, the template list, delete, test, properties and new template. Copy and unpublish come before the list because they are modal over it and are the ones to finish. `MayOpenTemplateDialog` falls back to the ending search when no template dialog is loaded. `MayChangeTemplate` becomes an out-of-line function that checks template dialogs only. Opening a template for design needs both checks, so it gets its own `MayOpenTemplate`, and `OpenQarnTemplate` switches to it. Other open-for-design callers probably need the same switch, and the member that opens the delete dialog should be checked to confirm it goes through `MayChangeTemplate`.

Tests should pin down the following. With the test dialog loaded, asking to show the field selection dialog returns false, shows the message and activates the test dialog. With both copy and the template list loaded, copy is the one activated. `MayChangeTemplate` still returns true when only an ending dialog is loaded. `MayOpenTemplate` refuses under either kind. A loaded template dialog takes precedence over an ending dialog.